The Settings window's Terminal and Permissions tabs show only placeholders. Users need the Terminal tab to pick and test their terminal app, and the Permissions tab to follow what has been granted. Both real panes should appear when the app has what they need.

Right now SettingsPanes::Dependencies carries only the About pane's environment. Because of that, make() can build a real pane only for the About tab, and every other tab gets a PlaceholderPane. The Terminal and Permissions panes each need their own environment. The Terminal pane needs a model with core, workspace, application files, bundle, dialogs, main queue and run, plus an icon lookup. The Permissions pane needs the permission controller and the bundle. I'll add both environments to the struct as std::optional, defaulting to std::nullopt. Making them required would break every caller that builds only the About pane. With optionals, such callers still get placeholders, and the header comment says so.

make() then builds a TerminalPane or PermissionsPane only when its environment is present. The header needs to include both pane headers and <optional>. The Linux main and the screenshot test should pass both environments. A test should check that each tab shows its real pane when given its environment and a placeholder when not.